The NPC batch dialog still keeps its state in members with Polish names (m_ile, m_rasa, m_plec, m_profesja1/2, m_charakter, m_poziom1/2, m_losuj). The request it builds uses Polish field names too (rasa, plec, poz1, losujZDiUl and so on). The rest of the UI code is moving to English identifiers, so this dialog is now an odd one out and harder to read next to the generator that consumes the request. The dialog and its request should use English names throughout. Nothing the user sees should change: labels, widget object names, defaults, validation and messages all stay the same.

Today CNpcBatchDlg binds each form control to a member through m_binder. The count box is bound to m_ile, the five combo boxes go through the kChoices table into m_rasa, m_plec, m_profesja1, m_profesja2 and m_charakter, the two level boxes into m_poziom1 and m_poziom2, and the checkbox into m_losuj. Request() copies these into an NpcBatchRequest whose fields are also Polish: rasa, plec, profesja1, profesja2, charakter, poz1, poz2 and losujZDiUl. accept() checks the count against 1 and kMaxNpcBatch and each level against kMaxLevelsAtOnce. The behaviour is fine. The names are the problem: they mix Polish variable names with English code around them, and the same concept is called poziom in the dialog but poz in the request.

This is purely a rename. The members become m_count, m_race, m_sex, m_profession1, m_profession2, m_alignment, m_levels1, m_levels2 and m_drawTraits. The request fields become count, race, sex, profession1, profession2, alignment, levels1, levels2 and drawTraits. I picked "levels" for both the dialog and the request so the two no longer disagree. "drawTraits" says what the "Losuj zdolności i Ułomności" box actually does.

One thing must stay exactly as it is: the strings. The visible labels ("Rasa:", "Płeć:", "Ile postaci:", "Poz 1:") and the widget object names passed to MakeChoice, MakeNumberBox and MakeCheckBox ("rasa", "plec", "profesja1", "ile", "losuj") keep their Polish values. Tests or help lookups probably find widgets by those names. Renaming them would be a behaviour change, not a cleanup. Local variables such as ile, losuj and poziom1 inside BuildForm and BuildLevels can stay as they are for now. They are short-lived and tied to those object names.

The header has to change together with the source, because the members are declared there with their defaults: m_count starts at 10, everything else at 0 or false, and the "list positions: 0 is losowo" comment stays. NpcBatchRequest and NpcChoice need the same field renames. So does the generator that reads them: AllowedCombinations, DrawNpcChoice and NpcForm, plus NpcCombination's fields. I will leave CharacterForm's own members (m_rasa, m_poz1, m_losuj_ZDiUl) alone for now. NpcForm can map the new request names onto them, and renaming that structure would spread into the character dialog and file I/O. The FormBinder usage comment should be updated too, so its example no longer uses the old Polish names.

I need to keep the edge-case logic identical. The sex mapping still sends list position 1 to kMale, 2 to kFemale and anything else to kRandomChoice. CodeOf is still applied to race, both professions and alignment. The second profession list still has kProfessionCount + 1 entries. The count check still rejects values below 1 or above kMaxNpcBatch before the level check runs. A missed reference here would fail to compile rather than silently misbehave, which makes this rename fairly low-risk. I will still grep for any remaining old field names, including in tests.

Existing tests should keep passing once their field accesses are renamed, and they are the real check that nothing shifted. A useful test sets each combo and box by object name, calls Request(), and asserts the mapped values: sex 1 maps to kMale, 2 to kFemale and 0 to random, levels1 and levels2 carry the typed values, and drawTraits follows the checkbox. It should also pin that a count of 0 or above kMaxNpcBatch still raises kBadCountMessage, and that a level above kMaxLevelsAtOnce still raises kTooManyLevelsMessage.